Refusal reasons, such as "it is a folder" or a count that does not match the file size, are hard-coded in Japanese, so English-speaking command-line users see Japanese text. Each caller should get the reason in its own language: the user's language on the command line, Japanese in the windows, and English in tests. The Japanese wording should also be brought into line with the updated translations.

Today FailureCauseText turns a refusal into a fixed Japanese sentence, and every caller gets that same sentence. Errno and Windows errors are different: they come from the system, which already speaks the user's language. I am moving the refusal sentences to English source strings. I am not baking a locale into the function. Instead, its signature takes a translator argument. The command line passes Translated, the window report passes InJapanese, and tests pass nullptr to get the plain English. System text is never run through the translator.

This file's conversion cases expect the Japanese window text. It is probably the window-side test table. The count-mismatch message here now follows the new Japanese wording, "先頭のレコード数とファイルサイズが合いません。". IsExpectedCause compares against the system text, so it calls the function with nullptr. That is harmless because system text is untranslated either way. Tests should check three things: English with nullptr, Japanese with InJapanese, and an empty result for no cause.